Caller buffers passed through the parameter interface promise no alignment; a string of value type 6 promises none. Some handlers and readers still read or write those bytes in place as double, int32 or other typed values. That is undefined behaviour on misaligned buffers. Every typed access to caller bytes should go through unaligned-tolerant copies, done one consistent way.

Today the header declares value types, LutElement and scalarValueWidth. Code that needs typed access to caller bytes either calls memcpy by hand, as registerBits, readRegister and handOutString do, or simply casts. The getter and setter dispatch in callGetter and callSetter passes out, or value for a setter that takes a pointer, straight through as a typed pointer. readChannel writes through a double pointer and divides in place. Those casts are the real fault, and the scattered hand-written memcpy hides which spots are already careful. I'll add two small templates here, loadValue and storeValue. Each will static_assert trivial copyability and use memcpy, so every call site reads the same and the <cstring> and <type_traits> includes sit with them.

Then the dispatcher gives non-char handlers an aligned copy. A getter's copy is written back even if it throws, since it may have written part of the value first. char text stays in place. readChannel returns a value. readChannelBlock stores each element by byte offset and refuses a 32-bit element type for doubles. Tests should use deliberately odd-offset buffers for each value type, and a getter that throws after writing.